When a journal with too many non-row lines is set aside after replay, it is moved to one fixed ".rejected" name. If that name is already taken, by an earlier journal kept whole or by lines set aside one by one, the journal is not kept for a person as intended. Nothing that was set aside earlier should be overwritten or lost, and the journal should still be kept.

Right now `release` builds one name, `s.name` plus ".rejected". It renames only if `folder.isFileAt(s.fd, s.name)` holds. Nothing checks whether that target already exists. That name can already be held by a journal set aside earlier, or, for the shared journal, by the file of lines rejected one by one. So the rename either clobbers it or fails, and the oversized journal is never set aside. I want to leave any existing file alone and take the next free name: plain ".rejected" first, then ".rejected.2", ".rejected.3" and so on.

I'll loop with a cap of 1000 so a folder full of taken names can't spin forever. I skip any candidate that `folder.exists`. If the rename fails and the target still doesn't exist, I stop rather than keep trying, because that error won't clear up with another name. If the target now exists, something took it in between, so I try the next number. I re-check `isFileAt` on every pass so that I never rename a file that is no longer ours. The log message after the loop should report `aside` and `moved` correctly, which is worth a look. Tests should pin three things: an existing ".rejected" stays untouched and the journal lands on ".rejected.2", the first free name is used, and a failed rename reports not moved.